When QOR cannot read a chosen exchange file because it is damaged (error 3049), the message only names the file and says it is damaged. The user is left unsure whether QOR's own database was affected, whether anything was imported, and what to do next. The message should also say that QOR's database is untouched, that nothing was taken over or changed, and that the user should use an undamaged copy or export the file again.

Right now every path that reports a damaged exchange file ends its text at the reason. That covers a SQLite read error, an SQLite code mapped to errDatabaseCorrupt, and the Jet helper that crashes or finds a broken catalog. The text is "Die Datei '%1' kann nicht gelesen werden: die Datei ist beschädigt." or "beim Lesen trat ein Fehler auf." It gives no reassurance and no next step. I want a single shared sentence that all of these paths append, so the wording cannot drift between readers. So I declare one function in the exchange header. I append it only when the number is errDatabaseCorrupt. Other reasons that reach the same throw, such as "sie lässt sich nicht öffnen" or a timeout, keep their current text. A full disk or a file held by another program is not a damaged file, and db::raise goes on handling those on its own.

The tests have to change with it. In this file, the "jet catalog crash" row and the "slow reader crashes" row both expect 3049, so their expected text gets exchange::TextBeschaedigtTun() appended. The "jet catalog loop" row gives the time-limit reason and the "jet columns" row expects error 3078. Neither is a damage case, so both stay as they are. The tests in the other file do the same: they add the sentence only when the error is errDatabaseCorrupt. That pins down that the sentence appears exactly for damage and nowhere else.